When no update server is configured, the stand file lookup still follows link files (the .txt files under my_thirdparty and my_simaddon that name an archive file). It then points at a file that can never be fetched, even when a usable local XML sits right next to the link or further down the search order. Without a server, links should be skipped so the lookup falls through to the local files. With a server, a link should keep its place ahead of those files and count as present without being read. This matters most for offline users, who otherwise end up with no stand data.

Today gf_findApf and gf_hasApf probably treat a link file the same whether or not an update server base is set. A .txt under airports/my_thirdparty or airports/my_simaddon names a path such as archive/thirdparty/JustSim/EDDL.xml or archive/simaddon/EDDL.xml, and the lookup returns that path. Without a server that path is a dead end. The existing test already states that the stock archive answers "no" with no server set and transfers nothing. Links should follow the same rule.

The fix I want is to make a link count only when a server base is set. Without one, the search passes over the link and goes on in its usual order: my_thirdparty XML, then my_simaddon XML, then stock XML. With a server, a link in a folder still wins over the XML files that come after it, and over an XML in its own folder. The existence check keeps its cheap behaviour and does not read the link's contents, so an empty .txt still counts once a server is set. I prefer keying off the server base over checking whether the archive file is already cached locally. The lookup should stay free of transfers, and "a server could fetch it" is the real condition behind a link meaning anything.

This changes what the scan has to write. If links are ignored without a server, a linked airport must still get its generated XML written from the BGL, as for an airport with no archive entry. The link should be written anyway so it takes effect when a server is set later. That needs checking under both simulators. The "All your third party airports are done, no off line learning needed" message is also only honest when there were third party airports and a server to ask. With nothing checked, it should not appear. These belong with this change but live in the scan code, which I still need to go through.

There are edge cases. A link in my_thirdparty sitting next to an XML in my_simaddon takes precedence only with a server. A link alone, with no XML anywhere, gives an empty result and a false gf_hasApf without a server, and the archive path and true with one. A bad ICAO like "../x" must still give "". The existing FindApfSearchOrderAndLinkFiles test writes links and expects them to resolve, so it needs a server base set before that part. It also needs the base cleared again before the offline-learning check, which relies on there being no server.

For the server in tests I use gf_setServerBaseForTests with an address that does not answer. Nothing is actually fetched during lookup, so an unreachable base is enough to make links count, and it keeps the test offline. The test resets the base at the end so later tests are not affected.

The new test should run a table of file layouts. For each one it clears airports, writes the files, and asserts gf_findApf and gf_hasApf first without a server, then with one. Finally it overwrites the my_thirdparty link with an empty file and checks that gf_hasApf is still true with the server set. This pins down both the fallthrough order and the rule that existence does not read the link.